The command-line export of a sociogram can't choose how the figures are arranged. The picture always comes out in whatever arrangement the project happens to hold. The window can now arrange a graph as a target, by force, in a circle or on a grid. The export should offer the same choice through a `--layout` option taking those four names, and an unknown name should count as bad usage.

A GraphML export should record each figure's position and size, and each arrow's sign, so other tools can rebuild the drawing. Exporting must never alter the project file.

Today the export command takes the project, `--investigation`, `--view`, an optional `--kind` and `-o`. It rejects bad usage with code 2: an unknown view, an unsupported extension such as `.gif`, or an out-of-range kind. The existing failure test already checks that the project bytes are unchanged afterwards. What is missing is any way to ask for an arrangement. The layout kinds target, force, circle and grid are now reachable from the graph window's arrange menu through `ArrangeBy`, but not from the command line.

I want the exporter to build the same graph form it would show and call the same arrangement code, not reimplement positioning on its own. That way the non-overlap guarantee the window tests already demand carries over, and target and force can't drift between the screen and the file. One difference matters. In the window an arrangement is stored like a move, written back to the project's rows when the form closes. The export must not persist anything, so I need to check how the form saves on close and make sure the export path discards it. The test ends by comparing the project bytes to `before`.

An unknown layout like `spiral` should be rejected as bad usage with code 2, like the other argument errors. It should be rejected before any file is written.

The test parses the GraphML with `QXmlStreamReader`. It collects the `data` values keyed `x`, `y`, `width`, `height` at each node's end, and `sign` at each edge's end. For every layout, with kind 3 on investigation 5, it should find exactly four figures and no XML error. Each figure should be wider than 20, so nodes sized from their names survive, and no two figures should intersect. The sorted edge signs should be -1, 1, 1. That pins down both the geometry and the signed arrows in the output format, for every layout name.